Pressing Enter on a form of TcxButtons does not behave like a dialog. Enter on a focused button should click it, as Space does. With the focus on another control, including a plain Qt widget, Enter should click the form's default button. Shift, Alt or Ctrl with Enter should click nothing, and a default button that is disabled or cannot take focus should not click.

Today TcxButton::WndProc handles WM_GETDLGCODE and CM_DIALOGCHAR for accelerators, but nothing answers CM_DIALOGKEY. So Enter does nothing on a focused button, and a button marked default never sees Enter when the focus is elsewhere. I handle two cases. In CM_DIALOGKEY, a plain Enter with the button focused clicks it and sets Result to 1. For the default button, the TControl side is getting a TakeWindowDialogKey hook: a dialog key that no control on the way up to the window used is offered to the window's controls. I override it so that a default button that can focus clicks on a plain Enter and answers true. The modifier check lives in one small IsPlainEnter helper built on KeyDataToShiftState, and both paths use it.

Multi-line editors must keep Enter for line breaks, so their WM_GETDLGCODE asks for all keys on VK_RETURN. A test should pin down several things. Enter and Space on a focused non-default button click that button. Enter in a QLineEdit clicks the default button. Shift+Enter clicks nothing, and neither does Enter once the default is disabled.